When a file path is added to the queue while the digest worker is idle, nothing happens until the worker's next fixed-interval look, up to 200 ms later. New paths should start being processed at once, while an idle program still wakes rarely and still notices a termination request promptly.

Right now TDigestorThread::Execute sleeps for IdleSleep (200 ms) with std::this_thread::sleep_for, then drains FileQueue with Pop. A path queued just after the sleep begins waits out the whole interval. Shortening the interval would cut the delay but make the idle program wake more often. So I want the worker to block until something arrives, with the same 200 ms as the upper bound on the wait. That bound lets the loop still come back to check Terminated.

A condition variable next to the queue's Lock fits. TFileQueue gets a wait_for that uses a predicate on !Queue.empty(), which covers spurious wakeups and paths that were already waiting before the call. Add notifies after it releases the lock, so the woken worker does not block at once on the mutex. I use notify_all because the number of waiters is unknown. The return value does not matter to the worker, since the following Pop loop decides what happens. IdleSleep's comment needs rewording. A test should check that a path added to an idle queue is popped well before the timeout, and that termination is still seen within one interval.